The command tests hard-code that `updates_configured` returns false. That only holds for the default build. A build configured with an update host and key answers true, and then these tests fail. The tests should expect whatever the current build is actually configured with.

At the moment both the preferences/data-folder test and the dispatcher test assert `answer("false")` for `updates_configured`. The comment next to the preferences test's assertion says the default build names no update service. When the build is given an update endpoint and public key, the command reports true, so the assertion is wrong for that build even though nothing is broken. The expectation has to follow the build configuration instead of one fixed value.

I'll add a small helper next to `answer` and `reject` in the shared test header. It returns true only when both `app_context::build_info::kUpdateEndpoint` and `kUpdatePublicKey` are non-empty, which is probably the same condition the command uses. That is worth checking so the two cannot drift apart. Putting it in one place avoids repeating the check in each test file. Both test files then import it with a using-declaration and expect "true" or "false" from it. The tests still pin down that the command runs without managed state and answers a boolean that matches the build. In the default build the expectation stays false.